Every frame the viewer opens a transaction to seed the page plan and backfill page ids, even when there is nothing to write. The seeding and backfill writes should go out only when the document actually needs them, and as a change of their own. Ordinary frames should then read the document without writing anything.

Today seed_page_plan checks inside a transaction whether any meta map already has kPagePlanSeeded set to true, and returns early if so. That check only runs once a transaction is open and get_or_create_root_list and get_or_create_root_map have run. The app calls it from refresh_page_plan on every frame, together with backfill_page_ids, and commits. So the caller cannot ask "is there anything to seed?" without writing. I want that question answerable from a const Document.

I'll lift the loop into page_plan_seeded(const Document&), using std::ranges::any_of over root_objects for kMeta maps, and declare it [[nodiscard]] in the header. seed_page_plan then reuses it, so the two cannot drift apart. It keeps its early return after creating the list and meta map, as it does now. It has to stay read-only and honour a seed made by another instance. Alongside it, page_ids_missing does the same job for the backfill, and the app's upkeep check probably combines both before dispatching an action. A test should pin down that page_plan_seeded is false on a fresh document and true after seed_page_plan. It should also be true when only a second meta map carries the flag.